On Windows, File → "Печать в Word's" does nothing unless LibreOffice is on PATH, even though Word is the word processor users there have. The command should open a new document from the template "Canal.dot" in Word and bring Word to the screen. Where Word is missing, it should still fall back to LibreOffice.

Today this header describes a single path. The command finds soffice, else libreoffice, on PATH and starts it detached with wordProcessorArguments built from the template found by findTemplate. The template alone decides what the document holds, and every failure is silent. On Windows that path almost never exists, so the menu item is dead there. Word can be reached through its automation, which means a new document from a template and a shown window. I add that to the platform interface as a separate call rather than trying to launch winword.exe through startDetached with arguments.

The order matters. I ask Word first, and only when it reports that Word could not be reached do I go looking for soffice or libreoffice. If Word is reached but a later step fails, I do not also start LibreOffice, which would bring up a second word processor. Failures stay silent. The header comments change to match. Tests with the fake platform should pin down three things: Word gets asked for the template by its bare name, LibreOffice is not started when Word is present, and the existing LibreOffice behaviour holds when Word is absent.